In language files, a pilcrow only marks the end of a value when the value also opens with one. A line like "STR305=Page ¶ b" currently keeps the pilcrow and the trailing text. Any pilcrow should end the value, so translators can keep trailing blanks without quoting both sides.

Right now ApplyLine trims the value and strips a comment. Only when the value starts with Pilcrow does it drop that opening mark and cut at the next one. A value with no opening pilcrow is stored whole. So "Page ¶ b" becomes the literal text including the pilcrow and " b", while "¶ a ¶ b" already gives " a ". The cause is that the search for a closing mark sits inside the opening-mark branch. I'll keep the optional removal of the leading pilcrow and move the search for the next pilcrow out of that branch, so it runs either way. That makes a single pilcrow act as the end of the text, and the blank before it survives.

Edge cases: "¶¶" should give an empty string, not be skipped. The empty check runs before the pilcrow handling, so an empty result is still stored. Comment stripping still runs first, so "¶Page ¶ /#/ a note" keeps "Page ". Tests should pin the unopened case "STR305=Page ¶ b" → "Page " and "STR12=¶¶" → "", next to the existing pilcrow cases.